The fake-hardware test helpers (CoreSightFixture, FakeSwdTarget, FakeCortexCore) live in a namespace called `testing`, the same name GoogleTest uses. Inside our namespace a bare `testing::` is therefore ambiguous to readers and can hide gtest's. The helpers should move to a distinct namespace name.

The discovery tests pull in `testing::CoreSightFixture` and `testing::FakeSwdTarget`, and two tests build a `testing::FakeCortexCore` directly. Inside `namespace ostrella`, `testing::` probably resolves to our own nested namespace rather than to gtest's `::testing`. That works, but it shadows gtest, and every gtest name then needs a leading `::`. A parameterized built-in targets test is arriving that uses `TestWithParam`, which makes the clash a live problem. Renaming our namespace to `test` keeps the helpers short to refer to and removes the overlap. The other option, qualifying every gtest use with `::testing`, would keep a trap in place.

The rename has to reach the helper headers themselves, which still need a look, and every test file that uses them: the Cortex-M, debug-port, access-port and block-transfer tests as well as this one. Any file that misses it will fail to compile, so a clean build of the test suite is the check. The behaviour of the tests does not change.